Three test helpers each pick a program's fixture sheets, keep only those holding the "<試験情報>" header, and walk them largest first. Each carries its own copy of that loop. One of them requires the header at the very start, followed by CRLF. The other two accept it anywhere in the file. I want a single shared way to get this ordered list, with both matching rules still available, so the copies cannot drift apart and new tests can reuse it.

Right now largestWholeFixtures builds a CP932-encoded marker "<試験情報>\r\n". It reads every path from fixtureSheetsOf, keeps the files that start_with that marker, and pairs each with its byte size. It then std::sorts descending and iterates. LargestSheet and Subjects in the other test files do the same thing, except their marker has no CRLF and they match with find, so the header counts wherever it appears. The only real difference between the copies is that one test wants files that begin with the header and the others want files that contain it.

I'll add fixtureSheetsLargestFirst(id, atStart) to the testing support, next to fixtureSheetsOf, and declare it in the header with atStart defaulting to false. With the default, the two find-based callers need no argument. largestWholeFixtures passes true to keep its stricter rule. I'm choosing a boolean over passing a marker string, because then each caller would still have to encode its own CP932 text.

I'll use stable_sort instead of sort. That way, files of equal size keep the path order that fixtureSheetsOf documents, rather than landing in an unspecified order. Callers then get a deterministic sequence when they stop at the first acceptable sheet, as LargestSheet does. The helper returns only paths, so callers re-read the file, same as they do today.

A test should pin down three things. With true, a file whose header isn't first is excluded. With false, that same file is included. Equal-sized sheets come back in path order.